The trade, shipyard and passenger-traffic tests each run a loop over cases, and after every step they check the resulting state with a run of separate expectations: cargo, money and click count, equipment level and money, render mode and passenger fields. When one case goes wrong, the output breaks into several unrelated failures, and it is hard to see the whole state of that case at once. Each post-step state should be checked as one comparison, so that a failure prints every related value side by side. The expected values and what the tests cover must not change.

Right now each loop body checks its results with a run of one-value expectations. In the trade edge test, after `tradeStep` I check `ladung(s, c.ware)`, `s.geld` and `q.sounds.size()` on three lines. The shipyard tests check the equipment value (or `s.kanone`) and `s.geld` after each buy and each sell. The fare test checks `passagierevonbord`, `picture.einnahmenGezeigt` and `render`, then after the next frame `render`, `geld`, `passagierevonbord` and `passagiertyp`. The return test runs six checks in a row. When a single case in one of these loops breaks, gtest prints a separate failure for each wrong value, scattered through the log, and I have to piece the state back together myself.

The values in each group belong together: they describe one state after one step. Comparing them as a single `std::tuple` against a tuple of expected values gives one failure per group, and it prints both whole tuples. I can see at once whether the money moved but the cargo didn't, or the reverse. The other test files are moving to the same shape, and some already compare tuples, so this keeps the style consistent.

A named struct with `operator==` and a printer per test would also work. So would gmock matchers such as `FieldsAre`, or `SCOPED_TRACE` around the existing lines. But a struct adds boilerplate for a few throwaway comparisons, and `SCOPED_TRACE` still leaves the failures split apart. Tuples built with class template argument deduction need nothing new and read in one line. I keep the grouping by meaning, not by convenience. In the return test I use two tuples: one for the case-dependent results (`geld`, `passagiertyp`, `passagierziel`) and one for the fixed outcome (`render` 0, `passagierevonbord` false, `feuer` 0). In the fare test I leave the money check on its own line because its expected value has the criminal condition in it, and it reads more clearly alone. The `ASSERT_TRUE` on `werftKauf`, the `EXPECT_FALSE` checks on refused buys and sells, and the later checks stay as they are.

I have to watch the element types. `EXPECT_TRUE(s.passagierevonbord)` becomes an element compared with `true`, and `EXPECT_FALSE` becomes one compared with `false`. Tuple equality compares element by element with `==`, so mixed types are allowed: `q.sounds.size()` against `c.klicks`, `s.kanone` against `row + 1`, and `s.*a.wert` against `a.boden + 1`. Still, I should probably check that no signed and unsigned comparison warning becomes an error under the project's flags. Printing also matters. For gtest to print the tuples usefully, each element needs to be printable, including whatever type `kKeinePassagiere` has. That still needs a look, although an unprintable element would only make the message less readable, not wrong.

The order of evaluation within a step does not matter, because all the values are read after the same call. Moving the `render` check after the second frame into the group does not change what is checked. The expectations themselves must stay exactly the same: every number, the conditional fare and the floor and limit checks.

The tests are their own proof here. They should pass unchanged with the grouped checks. To confirm that the new messages help, I can briefly break one expected value in a case and make sure the failure shows the full actual and expected tuples in one place, then put it back.